A couple of lines in parse_media_type do not follow the project's formatting. One memcpy statement runs past the usual line width, and the continuation of a conditional expression is indented one column off. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and future changes to this area stay clean.

In parse_media_type, after the buffer is allocated, the essence is lowercased into it. If n exceeds essence_size_, the rest of the text is then copied with memcpy. That if and its memcpy sit on one line that is far longer than the surrounding code. A little further down, in the loop over escaped indices, the reference p is picked by a ternary on kInlineParams. Its second branch, more_params_, is indented one column further than the alignment under the first branch. That is probably formatter drift.

The fix is to move the memcpy onto its own indented line under the if, without adding braces, and to shift the ternary continuation left by one column. The condition, the copy lengths, the offsets and the index arithmetic all stay exactly the same, so the generated code does not change. Existing tests need no updates. I only need to make sure the formatter leaves the result untouched.